The flat core and reporting header folders are hard to navigate, and they are being split into subfolders such as core/data, core/text, reporting/windows and reporting/definitions. This unit still includes the old flat paths. It has to build against the new layout with no change in behaviour.

Today this unit includes headers such as core/central_server.h, core/fsdm.h and reporting/filter_frame.h, plus reporting/report_tables.h and reporting/reporting_hooks.h, all from flat folders. Once the headers move into subfolders, those includes stop resolving. The fix is only a path update. central_server goes under core/text. fsdm, logs, settings and values go under core/data. The filter frame, filter window and report main go under reporting/windows. report_tables and reporting_hooks go under reporting/definitions. The platform includes keep their paths.

I could add include-path shims or forwarding headers at the old locations. That would hide the new layout, so I'll point straight at the new files. The other reporting units, the tests and the moved headers' own first includes need the same rewrite. A successful build of the whole tree is the real check. The existing tests should pass with only their includes rewritten, since nothing about behaviour moves.